The gateway reads its scope services (ZELK_TARNEL_SCOPE, ZELK_PELLOMIRE_SCOPE) from the process environment deep inside authentication and document generation. Tests must mutate real environment variables, and `--openapi` can only be checked against whatever the test process's environment happens to hold. The scope services should be decided once, at program start, from the environment. Authentication and the OpenAPI document should both use that same decision.

Today the Authenticator constructor reads each signing client's scope variable from the environment and caches the result in a per-Settings map. The OpenAPI signature schemes call the static Authenticator::ScopeService, which also reads the environment. So the document's bytes silently depend on the caller's environment. The auth test that checks scope names has to set real variables with ScopedEnv before starting a gateway. I want a small value type, ScopeServices, that maps variable to service. Its Of(settings) method falls back to the client's default when no value is set. Read(env, routes) fills it from an injected Env, so a FakeEnv works in tests. The Authenticator takes it by value, and OpenApiDocument takes it as a parameter. Main is the one place that calls Read on DefaultEnv, for both the server and `--openapi`. I prefer this to keeping a static reader, because a static reader can't be faked.

Every existing caller has to pass an argument now. Tests that expect defaults pass an empty ScopeServices{}, which gives every client its default service. The header comment of the document should say it uses the scopes as read at start. I want one test that runs the binary with ZELK_TARNEL_SCOPE=market-x. It should check that the output equals OpenApiDocument built with a matching ScopeServices, and that it differs from the unscoped output. The auth scope test should switch to a FakeEnv-built config.